In the account sheets window, an open account with many bookings behaves poorly at its edges. Every new layout of the tree may read more of the account even though nobody asked. Ctrl+End has to get through the whole account to reach its last row, and it may sum the footer over again. Nothing reads the rows before the first one held. What is wanted: a new layout reads nothing more. Scrolling to the last held row reads the next rows, in order. Ctrl+End holds only the last page and sums nothing again. Up on the first held row reads the earlier rows and moves to the row just before. Large accounts must stay quick and small in memory.

Today the model hands out an account's positions a page at a time through canFetchMore and fetchMore. A QTreeView repeats that fetch at every layout pass. An expanded account therefore probably keeps growing page by page whenever the view lays itself out, whether or not the person scrolls. The older model test shows this: after the first page it still expects canFetchMore to be true and calls fetchMore for the second page. Reading only ever moves forward from the start of the account. So Ctrl+End probably has to walk through every page before it, and there is no way back once early rows are let go.

The model is being changed to hold a window of each account's rows. Its own fetch stops after the first page, and readOn and canReadOn carry on from there. A backwards page query is added alongside the forward one, plus a row count that comes from SQL. setHeldLimit caps how many rows are held. The window connects the vertical scroll bar to readEarlierAtTop and readOnAtBottom, and it installs an event filter on the view so it can catch End and Up. The view no longer reads on by itself except at the end of the whole grid, so the window has to notice these edges itself. I prefer this to leaving canFetchMore true and throttling it. The tree's layout-driven fetch can't tell a real scroll from a relayout, so throttling would stay fragile.

There are edge cases. Other accounts follow the open one in the grid, so the view's own end-of-grid fetch never fires for it; scrolling to its last held row must trigger reading instead. After End only the last page is held, and the current row must be the account's very last position. Up on the first held row must read the earlier rows and keep the cursor right: the person should land on the position just before, as in a list held whole, not on whatever now occupies proxy row 0. The footer was computed when the account became current. End must reuse footerCache_, and reload must reset that cache.

The window-level test needs several thousand bookings: six pages across one account, with repeating amounts and dates. It expands the account and makes its first position current. Then it lays the view out a few times and checks that positionsHeld has not moved. Next it scrolls the last held row to the bottom and checks two things: more rows are held, and the first newly read row matches the next entry of the account's full list from AccountSheets::positions.

To show End sums nothing, I trace statements on the SQLite handle and count any containing "sum(SHBasis)" while Ctrl+End is sent. I expect zero. After End the current row should be whole.last() and exactly PageSize rows should be held. The footer should report n + 3 rows, so the count still covers the whole account and does not come from the rows held.

Last, I set the current index back to the first held position. That should be whole[size − PageSize]. One Up should then hold more than a page and land on whole[size − PageSize − 1]. The benchmark gets matching measurements for Ctrl+End and for repeated scrolling, and the model tests get a window test that reads both ways.